When the virtual display cannot be started, the level-start end-to-end test runs on anyway, launches the game against an empty display name and fails with confusing messages. Failing game checks also print only the raw output. The test should stop at once and say why the display is missing, and failures should give a fuller account of the game process.

Right now the LevelStart fixture only holds an e2e::VirtualDisplay. Nothing checks that the display really came up before the test builds a GameProcess from display.name(). If the display fails, the name is probably empty. The game then fails to connect, and the test reports a timeout on "Kugel 0x" that hides the real cause. I'll add a SetUp that asserts display.name() is not empty and streams display.problem(). A failed ASSERT inside SetUp stops the test body, so we never start a game with no display. I'm putting the check in the fixture rather than in each test so it can't be forgotten. The GamePlay and BrokenFiles fixtures get the same SetUp.

Next, the failure messages. At present they stream game.output(), which only gives what the game printed. I'll stream game.report() instead, which probably adds things like the exit status or timing. The checks that actually search the text must keep using output() so the tests still match the same text. A test should pin down that a display which fails to start is reported through problem() and not as a game timeout.